Conversion cannot take CHD disc images today. None of the image readers recognises a CHD file, so it is never read as the disc data it decodes to. Users want to convert CHD images directly, including delta images that depend on a parent CHD. That parent has to be found, held open while the conversion runs, and read only by the CHD reader, never treated as a track file.

Right now the readers table holds Alcohol, Alcohol MDX, DiscJuggler, BIN and ISO readers, among others, and has no CHD entry. `UnwrapEcm` swaps in a decoder through `ImageFiles::DecodeLast`, which always replaces the file opened most recently. A named file is either read or only held open, which is the boolean `read` that the CUE sheet fills from `entry.raw`. A CHD fits neither case. Its decoder has to sit on file 0, the image itself, even after the parent has been opened after it. The parent is read by that decoder but holds no tracks. So `NamedFile` gets a three-way role in place of the boolean, and the CUE reader maps `raw` to `kTracks` or `kHeldOpen`. `DecodeLast` becomes `Decode(index, …)`, and `UnwrapEcm` passes its own index, which keeps its behaviour the same. I register a CHD reader, probably with a function start because it has to decode before reading, and I put it ahead of BIN and ISO so those do not claim the file first.

Other places have to change with this. `TracksIn` has to leave the read-alone files out of `disc_files`. `ImageFiles` has to destroy its entries in the order they were opened, because a child's decoder reads its parent. Damage found by a decoder should be reported as a fault in the image rather than as a system failure. Tests should cover a CUE sheet with a WAVE file, which must still only be held open, an ECM unwrap that must still work, and a delta CHD whose parent is missing, which must be refused.